Two test files each carry their own copy of a bare Dear ImGui test fixture. The copies set up the context, font and light style the same way, and drive frames, clicks and key presses with the same code. They differ only in display size, in which keys they map, and in a few extra helpers such as double-click and typing. Every fix or addition to this scaffolding has to be made twice, and the copies can drift apart. One shared fixture is wanted that both files use. Each file's tests must keep running at their current window size with the same input behaviour.

Right now this file defines its fixture, BareImGui, in an anonymous namespace. SetUp creates a context, turns off the ini file, and sets a 960 by 619 display and a 1/60 delta time. It maps Enter, KeyPadEnter and Escape to the file-level constants enterKey = 1, keypadEnterKey = 2 and escapeKey = 3, builds the font atlas and applies StyleColorsLight. The fixture also offers frame, a three-frame click, and a two-frame press. The other test file has almost the same class inside namespace ollendor. That one uses a 1280 by 819 display and maps Enter, Escape and Backspace to static members enterKey = 1, escapeKey = 3 and backspaceKey = 4. It adds doubleClick and type. Both copies are the same scaffolding, and they already differ in small, arbitrary ways.

I plan to move the fixture into one shared support header that both files include. It should be the superset of the two copies: frame, click, doubleClick, press and type. It should map all four keys, Enter, KeyPadEnter, Escape and Backspace, with the indices both files already use. Those indices do not collide: 1, 2, 3 and 4. The tests here refer to enterKey, keypadEnterKey and escapeKey without qualification. So the shared class must expose those names, probably as static constexpr members like the other copy does. That way the message-box loop over the three keys keeps compiling unchanged.

Display size is the one real difference, and it cannot simply be unified. The menu bar and the info-window tests click at fixed coordinates, and the message box is laid out against the display. Changing either file's window could move things out from under the scripted pointer. So the shared fixture takes the display size as a constructor argument. gtest needs a default-constructible fixture for TEST_F, so this file gets a small subclass, FrontendWidgets, whose default constructor passes ImVec2(960, 619). The other file will need the same treatment with 1280 by 819. I still need to check how it names its subclass. A subclass is cleaner than a default size in the base, which would quietly favour one file over the other.

Keeping the name BareImGui for a local fixture here would also clash. This file does `using namespace ollendor`, and the shared class probably lives in ollendor. A second BareImGui in the anonymous namespace would make unqualified lookups ambiguous. That is another reason to rename the fixture and all four or five TEST_F uses to FrontendWidgets. The name also says better what these tests cover: the menu bar, message box and info windows at the window size the program starts with.

Edge cases to watch: the extra key mappings must not change what these tests see. The "ignores other keys" test presses some key that is not Enter, KeyPadEnter or Escape. If it happens to use index 4, Backspace is now mapped and might matter, so I will check which index it presses. Also, the std::function and ImGui includes this file relied on for the old fixture should now come through the shared header. Nothing else in the file should need them.

No new test is needed. The existing tests, unchanged except for the fixture name, are the check. The menu bar must still report 3, 2, 1, 5 in click order. The message box must still close on each of the three keys. The timings checkbox must still toggle both ways. In the other file, every test must pass at its 1280 by 819 size using the shared doubleClick and type.